The logo-removal cleaning method has no place in the engine's stage table, so the pipeline never runs it. The other methods (averaging, noise reduction, cross-luma, outliers) all run through the table. Logo removal should run the same way, so it executes with a project and can be benchmarked like the rest.

The stage table kStages is an array of StageEntry rows. Each row pairs a task type with a flag and a task function. Today it lists averaging, noise reduction, cross-luma and outliers, each with false as the flag. There is no row for kBZ_RlTaskType, so a project with removeLogo.apply set has no task function to reach. I will include methods/logo_stage.h and add a row {kBZ_RlTaskType, false, BZ_RlTask1}. I place it after cross-luma and before outliers, which probably sets the order of the passes. I copy the false flag from the neighbouring method rows. I still need to check what that flag means and whether logo removal really fits with the other methods there.

Other code moves with this. The app's include switches from the pending-services header to logo_stage.h. The fps tool gains a logo method, --sett fields for mode, the rectangle, transparency and findMask, and a --find-logo analysis step. The stage bench takes a logo mode and a 300 x 100 rectangle. Tests should pin down that a logo-enabled project actually dispatches BZ_RlTask1. They should also check that its position relative to cross-luma and outliers holds, and cover each mode, including mask mode after a find-logo analysis.